The report module keeps process-wide trouble state: a sticky flag and an ever-growing counter of error, CANCEL and DELETE SKIPPED entries. The exit code of an auto run and the per-job trouble check are read from that state. The module also depends on the Job type just to open a report. Callers have to reset the flag and take differences of the counter, and tests must clear the state around each case. I want the report module to only write reports. It should tell its caller directly whether a configured report could be opened and closed cleanly. Deciding whether a run had trouble belongs elsewhere.

Today OpenReport takes a Job and reads its Report, Source and Destination fields. Two globals, hadTrouble and troubleCount, carry trouble. OpenReport sets hadTrouble when a configured report cannot be created or is held by another run. CloseReport sets it when a write failed. WriteReportEntry sets it and bumps troubleCount for any kind ending in "ERROR", for "CANCEL" and for "DELETE SKIPPED". ReportHadTrouble, ResetReportTrouble and ReportTroubleCount expose this. The result is hidden global state that survives between jobs. The header comment even says the count "only ever grows", and the comment on troubleCount says readers take differences.

This mixes two jobs. Whether a kind counts as trouble is a judgement about the run, not about formatting lines into a file. Whether the report file itself failed is something the caller can learn from a return value. I am dropping the globals and the three accessors. OpenReport and CloseReport will each return a bool: false exactly where they used to set hadTrouble, true otherwise. That includes the case with no report path and the case where no report is open at close. A job without a report is not a failure. The echo calls stay as they are, so a missing or incomplete report still reaches the trouble echo with the same German messages.

OpenReport will take the path, source and destination as strings instead of a Job. That removes the include of jobs/job.h from the header, and the report code no longer knows the shape of a job. I considered keeping the Job parameter and only adding the return value. But the worker code is already moving to pass the job explicitly through its phases instead of through a global current-job pointer. Plain strings make the report module usable, and testable, without building a Job.

Edge cases need care around the lock. In the failure paths of both functions the mutex is unlocked before Echo, as now. The return value must come after Echo, not before the unlock. CloseReport copies reportPath before unlocking, and that stays. When the path is empty, OpenReport still sets jobOpen and jobDestination. That way entries of a job without a report are still echoed if their kind is one the echo takes, and that behaviour must not be lost.

Other code has to follow. Every caller of OpenReport needs the new arguments. Whatever decided the auto run's exit code from ReportHadTrouble, or a job's trouble from ReportTroubleCount differences, must now count trouble itself. That is probably wherever entries of those kinds are produced, or some run summary, and it needs a look so that ERROR, CANCEL and DELETE SKIPPED entries still make an unattended run fail. The return values of OpenReport and CloseReport have to feed the same verdict there. The tests should lose their ResetReportTrouble calls and stop depending on Job.

The tests should pin the return values. OpenReport is false for a report held by another run, a missing directory, and a path that is a directory. It is true for an empty path and a normal file. CloseReport is false after a write failure and true otherwise. The existing checks on header, entry layout, fallback emptying and the untouched held file should keep passing unchanged.